When the program cannot save its settings file, the message the user gets is always the same: the settings could not be saved, the file is as it was, and perhaps it is read-only or the disk is full. That guess is often wrong. The folder may not have been creatable, the file may have been refused for its own reasons, or the write may have failed for some other cause. Make the settings writers say why a save failed, so that the exit-time problem report can name the real cause and the user can act on it.

Today every settings writer returns a bool. saveSettingsFile joins createFolderFor(path) and file.save(path, step) with &&. ProfileFile::save likewise joins "refusal_ is empty" and writeFileAtomically with &&. So three different failures become the same false: the folder for the settings file cannot be made, the profile has a refusal on record, or the atomic replace fails. Engine::saveExitKeys gets only that bool, and the one text it can print has to guess at the cause. It also has nothing better to say when saveOnExit throws and the exception is caught.

I'll have the writers return ReplaceResult, the type the atomic writer layer already reports in. Every reason then travels in one type: the folder case becomes ReplaceFailure::FolderMissing, a refused profile becomes ReplaceFailure::Refused carrying refusal_ as its text, and a failed write comes back as whatever writeFileAtomically returns. A separate error enum just for the settings writers would mean copying values back and forth with the write layer for no gain. An out-parameter next to the bool would leave every caller free to ignore it. saveSettingsFile, writeKeys, saveSettings, saveOnExit, saveFont and saveAtiSensorKeys all change their signatures together, and so does the header. The header comment should also say that the writers report why a file was not written.

In saveSettings, the main file's result is what gets returned. The plug-in CLCore.cfg write that follows keeps its current handling, and I'm leaving it as it is here. The folder check must stay ahead of the save, and on failure it returns straight away with an empty text, so nothing is written into a missing folder.

Callers that only want success or failure still need a bool. The Prometheus textfile callback in Engine and the matching test wrap writeFileAtomically in static_cast<bool>, which relies on ReplaceResult converting explicitly. saveExitKeys starts from a default ReplaceResult and gets its value from saveOnExit. When an exception is caught, it records ReplaceFailure::WriteFailed with error.what(), and it reports through saveProblemText(settingsFile_, saved), which is included from config/SaveProblem.h and prefixed with the program name. I still need to check other callers of saveSettings, saveFont and saveAtiSensorKeys, such as the Settings window's OK and the ATI window close, since the bool they used to get now changes type.

Tests should cover each reason on its own. A path whose parent folder cannot be created should give FolderMissing. A ProfileFile that has a refusal should give Refused, carry the refusal text, and leave the file on disk untouched. A WriteStep that stops halfway should give a write failure and keep the old contents. A normal save should still test true. For saveSettings, the result should be the main file's even when a RivaTuner plug-in path is present. On the Engine side, a failed exit save should set exitSaveFailed_ and pass the specific problem text to reportProblem.